The first-order ambisonic stereo effect renders each block through one binaural filter per virtual speaker. Each filter runs its own delay and biquad cascade one after another, and the results are then summed. This per-speaker scalar path costs too much per block. The cascades are independent, so they could be computed together across SIMD lanes. What is wanted is a way to run several binaural filters at once that gives exactly the same samples, bit for bit, as running each filter alone. The speaker count and the HRTF data must not change what the listener hears.

Today FractionalDelay::processBlock writes mono input into tightly interleaved pairs at 2 * k and always applies its first-order all-pass when a channel has a fractional delay. BiquadSOS6::processBlock then runs its sections over those pairs one cascade at a time. With eight speakers that is eight serial passes, each carried by long per-sample recursions that leave most of a vector unit idle. The recursion within one cascade cannot be vectorised, but the cascades share no state, so putting lanes across cascades is the natural cut.

I lay out the lanes as LANES floats per frame, two per cascade, so LANE_CASCADES = 8 cascades fit in four SSE vectors. FractionalDelay::processBlock gains a stride, so a delay can write straight into its pair inside that wide frame. It also gains a switch to skip the all-pass. The three-argument form keeps stride 2 so existing callers do not change. The all-pass is also a per-sample recursion. If each delay ran it alone, that would again be serial work, so I let BiquadSOS6::processLanes apply it per lane through a LaneAllPass struct. A mask lets whole-sample channels pass through untouched and keep their state. BiquadBinauralFilter needs friend access to the delay's coefficient and prevIn/prevOut to fill that struct and write the results back.

Bit-exactness is the rule. Each lane must do the same operations in the same order as the scalar code: the same multiply-adds, and no fused or reordered sums. Lanes that are unused or masked must compute harmless zeros or pass their input. A count above eight is clamped. Probably a filter with no records has to give silence in its lanes, as process does. The path also needs a non-SSE2 fallback with the same results. The ambisonic effect then sizes m_feed for SPEAKERS feeds and m_binaural for LANES per frame, drops m_sum, and checks m_binaural when deciding whether to process.

The test should compare processSideBySide against each filter's own process over several blocks, checking every ear with exact equality. It should cover partial vectors (counts 1 and 3) and a single frame. It should include a filter without records, delays clamped to whole samples in one or both ears, and fractional delays, so both the masked and the active all-pass lanes are exercised.